Each test fixture starts the library with the counting allocator, then just calls KVAEQM_Exit at the end. Palettes a test makes are not cleaned up, and nothing checks for leaked blocks or frees of foreign pointers. Tests should share one fixture that tears down and verifies this.

Right now a fixture such as Subscribers derives from ::testing::Test. Its SetUp calls testhost::start_library() and its TearDown only calls KVAEQM_Exit(). The counting allocator already records live blocks and foreign frees in state, but no test looks at them. Each test also has to track and delete its own palettes. I want a shared Library base in the test host. Its SetUp starts the library. TearDown first clears any pending failure injection with fail_after(-1), so the deletes can't fail. It then deletes every palette made through new_palette, exits the library, and expects state.foreignFrees to be zero and state.live to be empty. Tests that hold blocks on purpose can turn off the live check with skip_leak_check.

The user data needs a stable address for each palette. So when the caller passes null, new_palette pushes an index into a std::deque<int> and uses the address of the back element. A deque keeps those addresses valid as it grows, which a vector would not. One edge case still needs a look: a test that deletes a palette itself will have it deleted again at teardown. That is probably harmless only if KVAEQM_DeleteEquationPalette tolerates an unknown userData. The header comment promises the palette is deleted at the end only "if the test has not deleted it". Subscribers must switch to the base class, call Library::SetUp() after clearing calls, and drop its own TearDown. A test should pin down that a clean run ends with no live blocks.